The language database builder accepts only one text source, so every caption for every area of the program has to live in a single large TSV file. That file is awkward to maintain and easily causes edit conflicts. I want the lang mode to accept one or more source files, each with the same format, and combine them into one traduccion table. A form/object key that appears in two sources should still be reported as an error, not silently overwritten. The sql mode should keep taking exactly one script.

Right now main rejects anything except exactly four arguments and hands the single source to buildLanguage. That function does three jobs in one sqlite3_exec call: it creates the traduccion table, creates the unique index traduccion_clave on (form, object), and opens a transaction. It then prepares the INSERT and adds every non-comment line of that one file. Table setup and row loading are bundled together, so the function can't be called a second time for a second file. Doing so would try to create the table again and fail.

I will split it. One step creates the table and the unique index once. A second step, addLanguageRows, opens its own transaction and loads the rows of one source, keeping its source and path parameters. In the lang branch, main creates the table and then loops over argv from index 3 upward. For each file it reads it and adds its rows, and it stops at the first nonzero rc. A file that cannot be read fails with "cannot read" and its name. I keep the unique index rather than checking for duplicates in code, because it already turns a key repeated across sources into an insert failure. That matches what I want: sources are areas of the program and should never overlap. Giving each file its own BEGIN probably ties any failure to the file being loaded. On any failure rc is nonzero and db is set to nullptr, just as on the single-file failure path today.

The argument check becomes argc < 4, with an updated usage message. sql mode adds its own argc != 4 check ("sql takes one source"), so extra arguments there are rejected instead of ignored. main still reads argv[3] into source before branching. In lang mode that first file is therefore read twice, which is harmless. The file header comment needs to describe the new lang usage. The build rules that call the tool probably need a look so they pass the per-area files once the single file is split.

Tests should check these cases. Two sources with disjoint keys produce one table holding all rows. The same form/object in two different files makes the tool fail. A missing second file reports its own name. A single source still works exactly as before. sql mode with more than one source is refused.